The helper that watches the test thread's message boxes from a second thread (recording each box's caption and text, then answering it OK) is private to one test file. Other Win32 back-end tests are starting to need the same thing: startup work such as declaring DPI awareness can end in a message box, and a test that meets one must read it and dismiss it rather than hang. The watcher should be usable from any test in the back-end suite, behaving exactly as it does today, and the existing test file should keep its tests unchanged.

Right now MessageBoxWatcher sits in this test file's anonymous namespace. Its constructor records GetCurrentThreadId() as the watched thread, creates a manual-reset stop event and starts a thread. Every 20 ms that thread enumerates the watched thread's windows. It picks out visible ones of class "#32770" that it has not yet answered, and records each one's caption together with the text of dialog item 0xFFFF. It then posts WM_COMMAND with IDOK to close the box. Stop() signals the event, joins the thread and returns what was seen in order. The destructor calls Stop() and closes the event. None of this depends on the file it lives in, but a class in an anonymous namespace of a .cpp cannot be reached by any other test.

I will lift the class whole into a header beside backend_fixture.h and include it here. I prefer this to copying it into each new test, because two copies of the polling-and-answering logic would drift apart. The tests that use it only need a header, so it does not need its own translation unit or library target. The body stays the same: same poll interval, same class-name check, same answered list, same IDOK post. The tests here that construct a watcher and call Stop() should then compile unchanged.

Some things move along with the class. The std::find call is the only reason this file includes <algorithm>, so that include goes to the header and leaves here. The header also needs <windows.h>, <string> and <vector>. Look() calls TextOf, which is a helper in this file's anonymous namespace. I still need to check whether other tests here use TextOf. If they do, the header gets its own small text-reading function, or a shared one, and this file keeps its own. If the watcher was its only user, TextOf moves with it. The header's contents also need a namespace so that they cannot collide with other tests' anonymous-namespace helpers of the same name.

Testing is mostly a matter of keeping what exists. The tests that show a failure in a message box must still see the same caption and text and still finish rather than block on an unanswered box. I should also make sure the suite builds with the header included from more than one test file. That confirms the class and any helper it carries are defined inline or in a namespace that does not break the one-definition rule.